The VolLogger window keeps the verdict of its last track read-out between showings in its own way, unlike the NAVIN, Skytraq, MTK and Wintec logger windows. All of them should keep it the same way, so an erase after an incomplete read-out still warns in a later showing.

Today the VolLogger registration captures a shared VolLogUnitState holding an optional TransferVerdict and passes it to ShowVolLogger. That goes to a TVolLog constructor taking a nullable state pointer, with m_ownUnit as a fallback. FormShow copies ReadOutVerdict into LastReadOut, and Auswerten writes both. Meanwhile the device windows use a local lambda, keeping, that registers a routine capturing a shared optional verdict and calling a show function that takes it by reference. So two mechanisms do one job.

I will move that lambda into a shared helper, ReadOutKeepingShowRoutine, declared next to ShowDeviceWindowKeeping and defined beside RunDeviceWindow. Then both the vario and device registrations can use it. TVolLog loses the unit state. ShowVolLogger takes the optional verdict and goes through ShowDeviceWindowKeeping, which writes window.LastReadOut back afterwards. Auswerten then only sets LastReadOut for track mode. I still need to check that ShowDeviceWindowKeeping seeds LastReadOut before FormShow runs, because the copy in FormShow goes away. A test should show that an incomplete track read-out in one showing still triggers the erase warning in the next, and that a whole read-out does not.